A compiled run with no observer checks the floating-point flags before every integration step. For small models, reading those flags costs about as much as the whole step, so this check slows such runs considerably. I want these runs to check less often. The result must not change: the run has to stop at exactly the step where a run that checks every step would stop, with the same stored rows, step count, flags and values. That has to hold for every built-in method and for flags raised partway through an output row.

Right now the loops call checkstop before every step. Models are cheap enough that this flag read is a large share of the run time. The other way to save is to read the flags once per output row and stop there. But that changes what the user sees: the run would go past the step that raised the flag, store a row that should not exist, and report different flags and values. So I'll check once per stretch (the steps up to the next stored row) only when the run has no observer and the model can be replayed bit for bit. If the flags come up raised at the end of a stretch, or a step throws with them raised, I restore the values saved at the start of the stretch along with the loop's own variables. Then the stretch runs again with a check before every step. With an observer, or a model that isn't replayable, nothing changes, because an observer would already have seen the later steps.

The risky cases are where a stretch spans several steps and something goes wrong inside it. These include a division by zero in a flow and an overflow from exp. Another is an invalid sqrt whose NaN then propagates through other states, which I expect raises nothing further. An array index can also run past the end of the array partway through a row. I also need arrays next to a LIMIT, a difference equation through NEXT, a custom DT whose step size changes once a state crosses a threshold, and a flag raised in the very last step of a row. The trial states of rk2, rk4, auto and stiff can raise too, not just the flows.

The test runs each of these models with euler, rk2, rk4, auto and stiff, using DTOUT larger than DT so that rows really do span several steps. It compares each compiled run against the interpreter, which still checks every step, and the rows, steps, flags and values must match exactly. The extra false argument to difftest::whole_run probably selects a run without an observer. I still need to confirm that, since otherwise the new path never runs.